The commissioning record is built into every card window. The card window includes the record dialog and owns the Ctrl+Shift+P action, and it has member functions that build the record and show its dialog. The record is a separate feature and should stand apart from the general card window. The window should not need to know about it. The status-line tests that read a window's record still have to work once that is done.

Today CardWindow declares commissioningRecord() and showCommissioningRecord(). It holds m_recordAction and m_recordDialog, and buildStatusLine adds the "Commissioning record..." entry with its Ctrl+Shift+P shortcut to m_moreMenu. The window even has a moreMenu() accessor commented as the place "where features add their commands", so the record can add its own command through it. I'm moving the record-building and the dialog into a commissioning unit. That unit takes the window by reference (commissioningRecordOf, showCommissioningRecord, addCommissioningRecord), so CardWindow loses its includes of commissioning_dialog.h and commissioning_record.h. The record only needs the public parts of the window: lastVerify, link, and, probably, the value and code getters. I still need to check that those are all public.

In this test file I only switch the two record reads in valuesSetInAnotherWindowAreToldAsSuch and whatTheCardHoldsIsForgotten to the free function, and include the new header. The tests should still pin the "set in the VRN-D window" notes on the first two values, an empty note on the over-supply time, and a cleared verifiedAt once the card's state is forgotten. Other tests, such as reachedByKeyboard, now have to install the command themselves.